When a new sound folder is filled from the factory call set and a factory file is missing, the fill stops at the first missing file. Every file after it is left uncopied, and the message names only that one file. The fill should copy every file it can find and then report, in one message, which factory files are missing. If no factory file is found at all, the folder is probably wrong, and the message should say that the folder contains none of them instead of listing dozens of names. On a first run without factory files, the user should see one clear message.

Today CopyFactoryCallSet walks FactoryCallSet(target). For each entry it builds the source as factoryPrefix plus the file name, switches to the fallback folder when the primary is absent, and calls f.disk.FileCopy directly. A missing source therefore fails inside FileCopy. The start-up test only checks that "0.txt" appears in the prompt, which suggests the first failing copy ends the whole fill and nothing after it is attempted. I want the loop to probe each source itself, copy the ones that exist and collect the ones that do not. Only after the loop should it raise a single error, a new MissingFactoryFiles class derived from PlatformError in the header, so existing PlatformError handling probably still catches it. It carries "fill", the absolute target and a readable text.

I record the absolute primary path, not the fallback path, because the factory folder is where the user expects the files to be. The playlists appear twice in the set, once copied into the folder and once to the working copies, so I skip a name already recorded. Otherwise each missing playlist would be listed twice. The text names at most six files and adds "and N more" for the rest. If the number of missing files equals the number of distinct sources, I treat that as a wrong folder. That number is kFactoryCalls, kExtraRecordings and kCompanionFiles plus ten playlists. In that case I say "no factory file was found in" and give the folder part of the first missing path, up to and including its last backslash. That sum has to match what FactoryCallSet really produces, or the wrong-folder message is never used, so it needs a look.

The first-run start-up test should now pin the exact prompt, "Could not fill \"e:\\Tarvo_Calls\": no factory file was found in \"e:\\\"". It should also check that the later Play List0 message still appears. Tests for a partly missing set, covering the six-name cap and the duplicate playlists, would also be worth adding.